When the program's standard output cannot be written, it handles it poorly. If the reader of a pipe goes away while the starting process ignores SIGPIPE, the program keeps going instead of stopping the way a pipeline expects. A full disk or other write error gives at most a vague "output write failed" with no reason, and some commands do not notice it at all. If the program is started with standard output closed, a file it opens may take that descriptor and receive the output. Failed output should end the run with a clear error naming the cause, and nothing should go to the wrong place.

Today `writeAll` returns a bool and drops errno. `FdBuf::sync` turns that into -1, and `FlushingFdBuf::xsputn` into 0 characters written. Callers see only a failed stream. `printTable` reports "writing table: output write failed", and the auto-table and card printers use a local `flushed` helper that says "writing output failed". Neither says why. Commands that write through their writer without a final check are probably never caught at all, because `executeAndDeliver` goes straight on to `deliverCapturedOutput`. When the starting process ignores SIGPIPE, a write to a closed pipe just returns EPIPE, and the program treats it like any other failed write instead of ending.

I'll make `writeAll` return the errno, or 0 on success. A zero-byte write maps to EIO so the loop can't spin. EINTR is still retried. EPIPE ends the process on the spot: reset SIGPIPE to default, raise it, and fall back to `_exit(128 + SIGPIPE)` in case the signal doesn't end us. That matches what the default action would have done, and the reader is gone anyway. For other errors, `sync` records the first stdout errno in a file-level variable. Only stdout counts, because every writer of program output ends there. A new `outputError` flushes the stream and builds "writing output: <reason>" from that errno through `cliutil::errnoReason`, which is the old private `reason` made public. If no errno was recorded, it says "write failed". This replaces both `flushed` and the ad hoc message in `printTable`. `executeAndDeliver` calls it after a command succeeds, prints "Error: ..." to the command's err stream, and skips delivery.

For a closed standard descriptor, `guardStandardDescriptors` runs first thing in `runMain`. For each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null read-only. By then the lower descriptors are open, so the open lands on that exact number. The stray close only guards against the unexpected case. Because the descriptor is read-only, output to it fails and gets reported, and no later file can be opened as fd 1. I considered opening /dev/null for writing, but that would silently throw the output away.

The test harness needs a choice of stdout kind (pipe, pipe with the read end closed, pty, /dev/full, closed) and an option to leave SIGPIPE ignored in the child. Tests should pin down four things. With a closed pipe and SIGPIPE ignored, the child dies by SIGPIPE. /dev/full gives a failure whose message names the errno reason, probably "no space left on device". A closed stdout fails cleanly instead of writing into some opened file. Terminal and normal pipe output stay unchanged. The pump loop should also retry reads that hit EINTR.